Downloads handed to aria2 fail on many video sites. Their media servers refuse any request that does not come from the site's own page, with its user agent and session cookie. Today aria2 is sent only the link, the page and a file name, so it gets refused. The referring page, user agent and extra headers that the video engine reports for the media address should go with every task sent to aria2.

Right now, when an Aria2Object queues a task, it builds an Aria2Task from the call arguments alone: link, page and title. SendToAria2 then turns the title into aria2's "out" option and the page into its "referer" option, and sends nothing else. The video engine already knows what the media address needs: its referring page, which may differ from the video page, a user agent, and header lines such as a cookie. None of that reaches aria2. I'll keep those values together as one set of media headers. HandoffRequest carries them, and Aria2ObjectFactory takes them and passes them to each object it creates. Every queued task takes a copy. A task's arguments can't carry them, because the real objects' method signatures are fixed. So the factory is the natural place for them, and RunHandoff has to pass request.media when it builds its factory.

When they are sent, a reported referer replaces the page. An empty one falls back to the escaped page, as before. The user agent and header lines go in as "user-agent" and "header" only when they are non-empty, so a call without media headers sends the same options as today. The test needs to check that two tasks in a single commit each carry the full option set. The first task has a page, and the reported referer must still win over it.